Several source and test lines in the filter code run past the project's column limit, for example the one-line TileCount helper and the ApplyCurvesToPixels call in ApplyToImage. Rewrap them to fit the limit without changing any behaviour, so the formatter check stays clean and the code is easier to read.

In this file two spots are too wide. TileCount holds its whole body on the same line as the signature. The ApplyCurvesToPixels call inside ApplyToImage has its first argument line run long, with outRowBytes crammed onto it while outRect sits alone on the next line. I break TileCount's body into a braced block. I regroup the call's arguments so the pointer cast stands alone, and outRowBytes and outRect share the next line. The arithmetic, the order of arguments and the PixelLayout built from outColumnBytes and outPlaneBytes stay exactly as they are.

The same treatment probably goes to the other files, which show the same kind of long lines: the test image helpers, the SSE pair-sample row code, and the ApplyToImage tests, where the using-declarations also get sorted. Nothing new needs a test. The existing tiling and inversion tests should keep passing unchanged, and that is enough to show the rewrap alters nothing.